When an appropriation amount in the expense file is too large for its fixed-width field, for example 100 billion, the run should not quietly produce a bad file. The amount should be written in full, not clipped to fit. The run should end with errors, and the file should be listed as having errors. The error log should name the record type, its sequence number and the length mismatch, so the user can find and fix the offending record.

I need to check what the expense writer does today when DOTAC has more digits than its amount field allows. It probably clips the amount or pads it wrongly, and then the record looks valid while carrying a wrong number. Rejecting the value before writing is one option. Writing the amount as its own full text, here 15 characters at offset 47, is better: the real value stays visible in the file, and the line becomes one character longer than expected. The check that runs after writing already validates record lengths, so it reports this without new validation rules. That check has to mark the file WithErrors and make the run return RunResult::WithErrors. Its log line should read "Registro:4 Sequência:n Erro:4", with the field described as TAMANHO DO REGISTRO, expected 200 and found 201.

The test sets DOTAC for FICHA 202 and restores it right after generation, so a failed assertion cannot leave the fixture dirty. It finds the record starting with "4 339030" and derives the 1-based sequence number from its position. It checks the full amount text and looks for the expected line in the cp1252 log. The receipt file is a separate case: a longer court code there must not produce a length fault. I need to keep this length rule from applying to every layout.